A JSON request body can cost the server far more memory once parsed than its text does. A list of small values or empty objects grows to 20 to 30 times its size as a tree. Today nothing accounts for that before parsing, so a few such bodies at once can push the server's memory well past what the body limits suggest. I want the memory a body's parsed tree will take to be known before the tree is built, so it can be charged and refused in advance. The depth limit must still hold, and the check must stay linear in the text.

Right now `parse_json` first runs `nests_within`. That is one pass over the text that tracks bracket depth outside strings and gives up as soon as the depth passes `max_depth`. Only then does it check for NUL bytes and parse. The pass answers a single yes/no question about depth. It says nothing about how big the resulting `nlohmann::json` tree will be, and that is the number the request side needs. Nothing charges the body's text against `lease_` yet, and parsing can multiply that many times over without being charged either.

I will widen that one pass into a cost estimate instead of adding a second pass. The depth check and the size reckoning look at the same tokens, so doing both at once keeps the work linear. `parse_json` can keep using the result as its depth check, since a missing value still means the text is too deep. I am not using the library's callback parser for either job, for the reason the existing comment gives: it rescans each finished container's parent, which turns long lists quadratic. I am also not building the tree under a counting allocator, because the point is to know the cost before allocating anything.

The estimate is built from what a tree actually holds, with each piece rounded by `chunk` to the allocator's header and 16-byte granularity, never below 32. That gives one `json` for the root, an object or array block per `{` or `[`, and a map node per `:`. Each array slot is charged at twice `sizeof(json)`, because a vector grows by doubling. String values get a `std::string` block each. Keys do not, since a key lives inside its map node. Any string longer than 15 characters also gets a separate text block. Array slots are counted once for the first element after `[` unless the next non-blank character is `]`, and once per comma inside an array. Commas inside an object only mark that the next string is a key. To tell the two kinds of comma apart I keep a small stack, `in_object`, sized from `MAX_JSON_DEPTH`. Because the pass returns as soon as depth exceeds `max_depth`, indexing stays within that stack only while `max_depth` is no larger than one past that constant.

Edge cases to handle:
- Whitespace is skipped before the first-element check, so `[ ]` and `[ 1 ]` are counted correctly.
- Escapes are skipped so that `\"` does not end a string. Their length is counted as written, which can only overstate.
- A string left unterminated at the end of the text is clamped with `std::min`.
- A stray `]` or `}` at depth zero does not drive the depth negative.

For invalid JSON the counts are exact only up to the first error, but that is as far as the parser gets, so it never builds more than was charged.

Other changes go with this. The header declares the new function with the default depth, and its comment describes it as an upper bound on memory. On the request side, a helper grows the lease by the cost, parses, drops the body text, and shrinks the lease by the text's room, or releases it fully when parsing fails. Both the strict and lenient JSON getters go through that helper. The chunked-body reading probably needs to grow the lease in steps as data arrives, and the perf runner can gain a hostile-load case to watch peak and settled RSS.

The test should pin the estimate against real allocation. For each text, it reads `mallinfo2().uordblks` before and after `parse_json` and checks that the reckoned cost is at least what was taken and at most twice that. It should skip when the allocator reports nothing. The shapes to cover are lists of empty objects, empty arrays, numbers, empty strings, and strings past the short-string buffer; records carrying a 1000-character field; text with spacing and escaped quotes; and one object with 20000 members.